Switching the card display's wrap mode shows the other card area, but that area does not reliably carry what the first one holds. Unsaved edits must come across, and so must characters such as no-break spaces and line separators, unchanged. Otherwise toggling wrap silently alters or loses the user's card text.

CardAreaText manages two QPlainTextEdit twins. An area can still be waiting for the card's text, which fill() hands over later, and catchUp() gives every waiting area its text at once. Nothing carries the current contents of one area into the other, so the wrap switch needs a dedicated path. That path has to read exactly what the shown area holds. toPlainText() won't do, because it turns a no-break space into a blank and a line separator into a line break. I read the document's toRawText() instead. If the source is itself still waiting, I fill it first so I don't copy an empty or stale area. I call setPlainText on the target only when it is waiting or its raw text differs. That avoids needlessly resetting an area that already matches, which probably means its cursor and undo history are left alone. The pending m_text is cleared afterwards, since the copied text now supersedes it.

CardDisplay gets a thin copyCardText wrapper for the wrap switch to call. Whoever does the switching still needs to be checked to make sure it calls this before showing the other area. Tests should pin down several things. A no-break space and a line separator must survive the switch. Unsaved edits must carry over. A waiting source must be filled before copying. A target whose text already matches must not be reset.